The face finder behind "Use Faces" still carries a choice of detectors: three OpenCV cascades plus dlib's HOG detector. The program only ever uses the frontal face Haar cascade, and the other kinds exist only for comparison in the evaluation tool and the benchmarks. That choice now costs a dlib dependency and extra code paths without serving users. I want face finding reduced to the one cascade the program uses. Tools and tests should still be able to name another cascade file, and a missing or unreadable file should still give a single warning and fall back to colour alone.

Today `FaceFinder` holds a `FaceDetectorKind`, a `cv::CascadeClassifier` and a `dlib::frontal_face_detector`. `open_face_finder(kind, data_file)` builds dlib's HOG detector and ignores the data file when the kind is `hog`. For every other kind it loads the file into the cascade and returns null after a warning if loading fails. `find_faces` makes a grey search copy and then branches on the kind. It calls `hog_faces`, which upsamples copies of up to `HOG_UPSAMPLED_PIXELS` and halves the boxes it gets back, or it calls `cascade_faces`.

The haar, haar-alt2 and lbp kinds differ only in which file is loaded. The evaluation tool's `face_options` table maps them to file names next to `LUMIVELL_FACE_CASCADE`, so within the finder the kind only matters for HOG. The HOG path is what pulls dlib's image transforms, frontal face detector and OpenCV bridge into this file. The app, the benchmarks' `learn_only` and `skin_map`, and the tool's default all use the haar cascade. The tool's `--detector` and the benchmark's `DETECTORS` table are only there to compare detectors.

I am dropping the kind entirely rather than keeping the enum and removing only `hog`. Without HOG the enum carries no information that the file path does not already carry, and a "kind" that just picks a filename is a second way to say the same thing. So `FaceFinder` shrinks to the cascade, and `open_face_finder` takes only the data file. The header gives that file a default of `LUMIVELL_FACE_CASCADE`, so callers that want the program's cascade pass nothing. The evaluation tool keeps `--cascade` so another OpenCV cascade, such as alt2 or the LBP file, can still be tried by path. The finder is now built with plain `new FaceFinder`, because there is nothing else to initialise before the load. The loading, the warning and the null return stay as they are.

In `find_faces` the search copy, the scale handling and the clamping of boxes back into picture pixels stay the same. `found` simply comes from `cascade_faces`. The `HOG_UPSAMPLED_PIXELS` constant and its comment go, and the comment above the cascade constants changes to refer to one cascade and to `CASCADE_SCALE_STEP`, the name that actually exists. The dlib includes leave this file. I am adding `<tuple>` explicitly, probably because something here relied on it arriving through the dlib headers; I should confirm that when it builds.

Outside this file, the header loses the enum, and its comment now says which cascade is used and what a null finder means. The benchmark drops `DETECTORS`: `find_and_learn` is registered once per size as `find_and_learn/SIZE`, and all three benchmarks call `open_face_finder()`. The evaluation tool loses `FaceOptions::detector`, `face_options`, the `<cstring>` include and the `--detector` text in its usage comment. Its option parsing still needs a look so that `--cascade` alone is handled and no leftover reference to `--detector` remains. The build files probably still link dlib and need checking as well.

A test should pin down three things. First, `open_face_finder()` with no argument loads and finds a face in a known sample picture, with boxes inside the picture. Second, a nonexistent path returns null with exactly one warning naming it. Third, a tiny or empty image still returns no faces. The evaluation tool should run with `--faces` and with `--faces --cascade` pointing at another cascade file.